Several lines in the strategy code run past the column limit our formatter enforces. Among them are the wish-parsing assignment to wished_, the low-HP heal check in the battle choice, and the return in the shop ingredient loop. The rest of the tree is being brought into line with the formatter at the same time. This file should come out clean too, so that formatting checks pass and later diffs stay readable. Behaviour must not change.

Three statements in SensibleStrategy are too long for the line limit, and this is purely a formatting fix. The first is the ternary that sets wished_ from the text between kOpen and kWish. The second is the loop over items that returns Box(BoxPurpose::Heal, has("アイテム")) when the player's HP is below a quarter of max_hp. The third is the early return in the shop's ingredient scan, which picks Label(10) or a ListEntry input depending on s.selected. The other files follow the same pattern. Short case bodies in switches now sit on one line, and long expressions are wrapped. That reads as the formatter being applied across the project, probably with a wider column limit and single-line short cases allowed.

I am only rewrapping the three statements the way the formatter would. The wished_ assignment breaks after the equals sign. The heal return and the shop return each move onto their own indented line under the if, still without braces. Nothing else changes: no conditions, operands or control flow. The braceless if inside a for is kept, so the scoping stays the same. No new test is needed. The existing strategy and headless runs should still pass, and the formatter's check should report no differences for this file.